The chart window and the printout can disagree about an event's bearing. The window checks the bearing on its own, while the printout and the text export blank the bearing whenever the time is missing. All three views should show the same time and bearing text for the same day, using one rule.

Right now chartRowTexts takes a BearingRule. The window's paintEvent passes OwnValue, so it tests each bearing with isNoEvent separately from its time. The printout's printRow passes FollowsTime. The text export has its own appendEvent that hides the bearing when the time is missing. So a day with no time but a stored bearing shows a bearing in the window and nothing on paper. The root cause is that DayNumbers keeps time and bearing as separate doubles with a sentinel value. My plan is to make each event an optional SkyEvent and route every view through one eventTexts helper. The rule then lives in one place and the enum goes away, which is better than choosing one rule and keeping the parameter.

Every caller changes: paintEvent, printRow, the test helper expectTimesFit, and chartText. Whatever produces DayNumbers probably needs a look too. A test should pin down that a missing event gives an empty time and an empty bearing, and that a present event gives both fields.